The dictation's log line describes the cloud's failure with wording kept in a private switch inside the recognition code. That duplicates text the rest of the app already produces for the same errors, so the two can drift apart. The log should use the single shared description of a dictate error, and keep reading "no consent" when the cloud was not configured.

Right now `DictationRecognition::failed` fills `result.cloud` through the local `cloudNote`. It maps each `DictateError::Kind` to a short phrase: "rejected " plus the message, "server " plus the status, "no consent" for `notConfigured`, then "offline", "timeout", "limit" and "edit failed". Anything else falls back to "error". That is a second copy of the error wording, and a new kind or changed phrase in the shared text would not reach the log. I'm deleting `cloudNote` and calling `dictateErrorText` with `NotConfiguredMeaning::noConsent`. In this path, not configured means the user never gave consent, and the rest of the file already reads it that way. `draftNote`, for example, says nothing without consent. The non-error branch keeps `toString(CloudOutcome::otherError)`, and the `editFailed` handling after it is untouched.

The shared function's output for each kind still needs a look, to confirm the log's wording is unchanged. The server status and the rejected message matter most, and so does whatever it returns for a kind it doesn't name. A test should feed one error of each kind through `failed` and pin the exact `result.cloud` string, including "no consent" for `notConfigured`.